The ulvetrak command cannot size a barcode for printing. A user cannot state a resolution, a module (X-dimension) width or a bar height in physical lengths, ask for quiet zones, a transparent background or retail-style text. They must instead guess pixel sizes, which makes output unfit for printed labels.

Today the command struct carries only the form, the component, an optional pixel width and height, and a list of property settings applied in order. make_control applies those settings, and size_and_render either keeps the stored size or measures the symbol. Nothing expresses physical units. I want to add an optional dpi, optional X-dimension and bar-height lengths, and flags for quiet zones, a "none" background and retail text. The lengths use the length type from control/lengths.h. These live as plain fields, not as more entries in settings, because they must be applied after all property settings. An X-dimension only makes sense once the symbology and ratios are settled, so a lambda queued in order would be wrong.

Alongside this, make_control calls apply_print_options, and size_and_render uses across_for_bar_height for the size across the bars. For a sideways symbol that size is the width, otherwise the height. Explicit --width and --height still win. The too-large message also names --bar-height when it set the size. The argument parser needs to fill the new fields. Tests should pin down that a length given with --dpi yields the expected pixels, that bar height lands on the right axis when rotated, and that explicit sizes override it.